The key editor has no way to set or keep a key's approval limit ("genehmigung"). A teacher who wants one has to edit the file by hand. Worse, saving a key that has one, say after a rename, loses it. The editor should let the limit be chosen, keep a limit that uses the file's own wording, and refuse a limit on a key that has no weak grade.

Today the edit session holds only the name, the grade rows, the seen key and the unchanged form. KeyForm carries name, rows and firstWeak, and formFromKey copies nothing else from the GradingKey. So whatever approval the key has on disk is dropped when it is saved. I'll give the session an optional grading::ApprovalLimit with an accessor and a setter. KeyForm gets a matching field that formFromKey fills from key.approval. checkGrades then hands the approval to the key it builds. Because the field is part of the defaulted equality, changing the limit alone counts as a change against m_unchanged. The session probably still has to load m_approval when a key is opened and reset it for a new key, which I need to check in the .cpp.

The limit counts weak results, so a limit without firstWeak is refused with a new FormCheck::Approval column. The editor focuses the combo box for that column, as it focuses m_name for a name problem. The combo offers "keine", the named limits, and any unnamed limit in the file's own wording, so saving keeps it. Tests should cover three cases: a chosen limit saved after "schwach ab", a refusal without a weak grade, and "mehr als 33,33 %" surviving a rename.